Today several keys can share the wide-lane loop only when every read of every string is held still. Keys whose loop delay is still gliding toward its target, as after a pitch change, fall back to one key at a time and lose the speedup. Those keys should also run in the wide loop, with results bit for bit the same as each key's own loop.

The header declares runStationaryWide, which takes the keys, their shared string count m and stage count and runs the loop with all reads stationary. runAwakeKeys groups keys only when runsStationary holds, so a key whose delayLen is still moving toward delayLenTarget never joins a group. I want the pickup reads held still but the loop read allowed to glide. That happens when the smoothed delay stays within a factor of two of its target, so each step moves one way and never overshoots. Then the first and last of sixteen samples tell whether the whole part changes. I'd rather pass a flag than add a second entry point. One function covers both modes, and each lane build only forwards the flag to runWideKeys.

So runStationaryWide becomes runKeysWide with a loopsGlide argument. The dispatcher, the per-instruction-set run macro and runWideKeys all change with it. On the calling side, a gliding key may only group with other keys whose loop reads may glide. The reach checks decide eligibility: the nearest loop read must be at least seventeen samples back, and the far delay must be short of the line's end. Tests should check bit-for-bit equality against the single-key loop, including a block where the whole part of the delay crosses an integer.